Walking a large open data set is slower than it should be. Every read of a field's value on every row goes through a general out-of-line lookup, and that overhead adds up over long results. The row storage is also handled in two places: the fetched-rows holder and the data set's own flat cell list. Subclasses that add computed columns must pass the fetched column count by hand and keep it in step with the field list. I want field reads to be cheap, one row container used from fetch to browse, and column counts that callers can no longer get wrong.

Today a subclass's InternalOpen fills a FetchedRows, which is a flat QList<QVariant> plus a count. Open and Refresh then call TakeRows with fetched.size() as the column width, which moves the cells into m_cells and sets m_rowCount. m_columnCount is a separate member next to them. RowValues slices m_cells with mid, and RemoveRow and SetRowValues do their own index arithmetic. TField::Value is defined out of line and calls CellAt(-1, m_index), which picks the edit buffer or the current row and returns a pointer that may be null. Walks that read every field of every row pay for that call on each cell.

I see two problems. The first is per-cell overhead in the hottest path. The second is that "a flat list of cells with a width" has been built twice, and the width is a loose number. AddColumns takes `columns` from its caller, so TCalcFieldsQuery and TCvAttachmentListQuery each work out the fetched count themselves. If that count disagreed with the real row width, the added cells would land in the wrong place.

I'll put the row container in its own type, TCvRowStore, which carries its own column count, and use it both as the InternalOpen output and as m_rows. Open and Refresh then just move it in, so TakeRows, RemoveRow, m_cells, m_rowCount and m_columnCount all go away. AddColumns loses its `columns` parameter because the store knows its width. The stored procedure builds a store sized to its parameter list and fills one appended row. I could have kept FetchedRows and widened the data set's own members, but then the width would still travel separately, and the two layouts would keep drifting. A single type also lets Close release the memory by assigning an empty store. For reads, I'll add a private inline CurrentCell and define TField::Value inline after the class, since TField needs the full TCvDataSet type. The access rights CellAt already relied on probably cover CurrentCell too, but that needs a look.

CurrentCell has to keep CellAt's meaning exactly. In dsEdit or dsInsert it reads m_buffer, bounded by the buffer's size. Otherwise it reads the current row only when m_current is within the store's Count and the column is within its Columns. In every other case, including an empty set where m_current is -1, it returns a static null QVariant. Returning a reference to that function-local static from an inline header function is fine. RecordCount and IsEmpty now read the store's Count. First, Last, Refresh and the rest swap m_rowCount for m_rows.Count(). The removed RemoveRow means deletes and SetRowValues must go through whatever the store offers, and I need to check that it supports removal and in-place replacement.

Every InternalOpen override and declaration changes signature. That covers the query, table, stored procedure, calc-fields and attachment-list classes, and any others I find with a search. Alongside this, the fetch path's repeated-text check can compare code units with memcmp once the sizes already match, because equal units mean equal text for that purpose. The trimming helper can be inline.

Tests should check several things. Value returns the buffer's cell while editing or inserting, and the row's cell while browsing. A closed or empty set yields a null value rather than crashing. An out-of-range field index yields null. RecordCount after Open, Refresh and Close is correct. Refresh clamps RecNo into the new row count. AddColumns keeps the original cells in place and fills the new ones per row. The stored procedure's InternalOpen produces exactly one row, whose width matches its parameters.